Every caller that needs the schedule store reaches into the application state by hand, dereferencing the owning pointer inside the scheduling part, as in *State->Scheduling.Schedule or State->Scheduling.Schedule->Params. This repeats across the schedule form, its run code and several test fixtures, and it ties all of them to how the store is held. I want callers to reach the store through the application state itself, in one short way, so that the ownership detail stays in one place. Behaviour must not change. The setup-field tests should go through that same access path too.

Right now the schedule store sits behind a pointer, Scheduling.Schedule, inside AppState. Every user spells out the dereference. The setup-field tests are one example: the Fields fixture's Params() returns State->Scheduling.Schedule->Params, Take hands *State->Scheduling.Schedule to TakeNumberField, and the court-page tests bind a ScheduleStore& to the dereferenced pointer. The form code in PrepareShow, TakeField, MoreBtnClick, StartSchemaBtnClick and SaveCourtPage does the same, and so do the other test fixtures. None of it is wrong. But the knowledge of where the store lives and how it is owned is spread over many files.

The remedy is an accessor on AppState, used as State->Store() or State.Store(), that returns a ScheduleStore&. Every caller that currently writes the dereference switches to it. I prefer this to the other option the code hints at, which is giving each fixture its own local Store() helper. One fixture already has such a helper, ScheduleSetup::Store(), and if I went that way the pattern would keep repeating and production code would gain nothing. Putting it on AppState means the form, the run code and all the tests share one path. ScheduleSetup::Store() can stay as a thin forward so its many internal callers keep working. Its body simply becomes State->Store().

In this test file the work is mechanical. Fields::Params() goes through Store().Params. Fields::Take passes State->Store() to TakeNumberField. The two court-page tests bind their store reference to state->Store(). The TakeCountFields call in the "More" test and the FieldErrorState checks in the rounds test get the same swap. The shorter argument lists let several FieldErrorState calls fit on fewer lines. I'll reformat those, but the expected values stay exactly as they are: 0 and 13 for tag 3 at 24 and 25, 0 and 14 for tag 4 at 4 and 5 once NDubRonden is 20, and 0 and 14 for tag 4 at 24 and 2147483647 once NDubRonden is set to the minimum int.

The accessor should hand back a reference to the very object the pointer owns, not a copy. Some tests write through it and then read through a different route. For example, the court-page tests fill store.CourtsMixed and store.Params fields and then call functions on the same store. The const Complete() in the evening test binds a const ScheduleStore&, so the accessor probably needs a const overload. I still have to check how it is declared. The pointer has to be set when an AppState is constructed. These tests rely on that already, since they dereference right after make_unique<AppState>(), so the accessor needs no null handling of its own. I need to confirm the constructor keeps that guarantee.

Other places must change as well. That covers the schedule form's setup and run sources and the schedule and evening test fixtures. There may be more users of Scheduling.Schedule that I haven't reviewed yet, so I should search for every remaining dereference and convert it. That keeps the accessor as the one way in, rather than one of two.

No new test is needed, because the behaviour is unchanged. The existing setup-field tests are the check that matters. Once they run through Store(), they must still pass with identical expectations. That covers the round limits, the counts taken in order with the first refusal, and court pages staying within rounds 1..24 for every rounds count and page from -1 to 5. Together these show the accessor reaches the same store the old dereference did.